Rendering a TPLX job into PNG files today holds each page's whole picture in memory. A page whose picture passes 500 MB, or a job whose sheets and touched pixels pass 2000 million pixels, is refused. When that happens the tool stops at that page and writes no later pages. I want each page drawn on its own, in memory that does not grow with the page size or the resolution. A page that is still too much should be refused by name, and the pages after it should still be drawn. The exit status should say that a page was refused, and the help text should describe the new limits.

The help text still describes the old limits: a 500 MB picture per page and a job-wide budget of 2000 million pixels, with exit status 2 naming the page. In the render path of Run, a usage-style error returns kExitUsage. Otherwise the status comes only from stream.errors, so a page that is refused but does not stop the whole run would leave the status at 0 or 1. The renderer is moving to band-by-band drawing, with picture rows handed to a sink that writes the PNG as rows arrive. Limits now apply per page: a band of rows within 500 MB, a picture within a PNG file's side, and work within 64 times the page's own pixels. Since a refused page no longer ends the job, the tool needs a way to report it.

I'll check the outcome's refused list after rendering returns, and if it is non-empty return a dedicated kExitPageRefused. It keeps the value 2, so the meaning stays close to "cannot be done". A separate name keeps Run readable and lets the code number change later without touching usage handling. The check comes before the stream-errors check, so a damaged stream that also had a refused page exits 2, not 1. Both the header comment and kHelp need rewording. The help should say that pages after a refused one are drawn, and that lowering --dpi helps only when the picture is at fault.

Tests should pin down three things. A 10-dpi page rendered at --dpi 100 is refused with a message that names the page and the 64-times limit. The page after it is still drawn. The exit status is 2. Refused pages should leave no partial PNG behind, which the sink's Drop handles by abandoning the file.